The document queries behind the record search (the search lines, the lines of one date, the text match, and the lookup of one document by number) are built as raw SQL inside the search code, not in the document store, and nothing tests them per kind. We also need a document list for each kind that can be sorted by number, date or name, with an optional row limit. Search should keep working exactly as it does now, and the list and search behaviour should be covered for all four kinds (T.R.A., D.R., S.T.R., REP.).

Today `loadDocuments` in the record search takes a kind's `DocumentTables` and builds three queries by hand. One returns every line. One runs when the text parses as a date. One matches the text against the party name, the number and, for all kinds but the T.R.A., the S.I. number, with the " (sino)" suffix. All three share an ORDER BY on party and number with LIMIT 500. `ExecSearch` runs its own query for number, party and date. None of this sits behind the document store, so the store's fixture never exercises it, and the new document list would add a fourth place that knows table and column names.

I am moving these queries onto `DocumentStore` as `searchLines`, `searchLinesOn`, `searchLinesMatching` and `numberDateAndParty`, and adding `list(order, limit)` there. The search code becomes a thin dispatcher. It still decides between empty text, a parsed date and a search pattern, but it asks the store for the lines. I prefer this to keeping the SQL in the search code and only adding the list to the store. The store already holds `m_tables` and the header's `from()` and `headerWhere()`, so every query on the header table is written in one place, and the tests can reach it through the existing store fixture.

In this file I need a fixture that separates the columns one query could confuse with another. The S.T.R. is searched by its receiving outlet, but its list shows the sending outlet, the same way the other kinds show their source. So I am storing three documents whose party names (BETA, ALPHA, CHARLIE) and outlet names (OUT B, OUT C, OUT A) sort in different orders. Their dates (3rd, 1st, 2nd) are also out of step with their numbers. The T.R.A. goes in through `TraStore` with a type in the tag slot. The others go in through `insertHeader` with a sino, and one of them is left empty on purpose.

For the list, the test checks the number order of every `DocumentListOrder` and a limit of 2 on the default order, which is number descending. It also checks the displayed name. A T.R.A. shows "NAME (TYPE)" and the others show "SOURCE (SINO)". The list does not carry the search's conditional suffix, so an empty sino shows "ALPHA ()". I am pinning that as what the list does now.

For search, the test checks these per kind:
- the full set of lines, ordered by the searched name;
- the date form "NAME - 03/02/2026 - 000003", and an empty result for a date with no documents;
- a number fragment;
- a case-insensitive name fragment, which gains " (OTC)" for every kind except the T.R.A.;
- the S.I. number "IOU", which matches every kind except the T.R.A.;
- a typed "%", which must be escaped and match nothing.

For the S.T.R. every expected line uses the outlet names, which is the check that catches a query reading the wrong column.

`numberDateAndParty` must return the number, date and bare party name, with no suffix. For the S.T.R. that is the outlet. A missing number must return nullopt, as the old `ExecSearch` path did. I loop every test over all four kinds with SCOPED_TRACE on the kind's word and the case, so a failure names the kind and case it came from. The tests also need the `SearchPattern` and `TraStore` headers, plus Qt string literals for the expected values.